The headless year-chart export draws every minute a night recorded, cloudy or moonlit ones included, so the picture can't show how much truly clear dark sky the station actually had. With `--clear-only`, the exported year chart should show only the clear dark minutes and say so in its title. It should fail with a clear message when the station's position is unknown.

Right now ExportYear builds a YearChart, computes the title from YearTitle(year) and calls Show with just the year and title, so every cell with counts is drawn. YearChart::Show can now take a per-cell kept mask, and sky::ClassifyYear plus sky::ClearCells (from NightConditions) can turn a year into that mask. So when options.skyViews.clearOnly is set I ask the overlay for its Position, classify the year in the station's time zone, and pass the mask along. I also append " · clear dark minutes" to the title so the image says what it shows. Otherwise kept stays empty and the chart draws as before.

Classifying needs an observer. Without one I don't want to quietly draw the unfiltered year. I add a message naming --location and station.conf, set status 2 and return early, the same way the sky exports refuse. A test should pin down that error path and that the title suffix appears only with the option.